In the measured-values form, the "from"/"to" range spinners keep their upper bound from when the form opened. After points are deleted, the bound still allows numbers past the last point. The maximum should always equal the current number of points, so every selectable range is valid.

Today openOn sets the range of m_fromSpin and m_toSpin to 1 through max(state->anzahl, 1) once, right before showStatistics. Edits such as deleteRange change the point count in TStatMat and refresh the statistics panel, but nothing touches the spinners again. After a delete the bound is stale: the spinners still offer the old count even though the label "StatAnzahl" already shows the new one. The same probably happens after any other edit that goes through refreshAfterChange.

Instead of adding range updates to each edit path, I will set the range inside showStatistics. It reads "Anzahl" from TStatMat, which the panel already treats as the source of truth, and showStatistics runs both on open and after changes. The max(…, 1) floor stays, so an empty set still gives a valid range. I will note in the header that showStatistics now also sets this bound. The test for deleting a range through the fields should check that UpDown1's maximum becomes 7, matching StatAnzahl after the delete.